A data channel we create stays unusable until the peer acknowledges its open, which costs a round trip before the first message can go. It should open as soon as its open has been sent, with the peer's acknowledgement or refusal reported separately. Tests also need a way to simulate a peer that never answers opens.

Today `sendOpen` either queues the channel in `pendingOpens_` and asks for a tick, or sends the open, and nothing more happens to the channel at that point. It probably becomes Open only when the acknowledgement arrives in `handleDcep`. RFC 8832 lets the opener send right after the open, as long as those messages go ordered until the acknowledgement so they cannot overtake it. The comment in `sendOpen` states that this ordering holds, but I still need to confirm that the send path really forces ordered delivery until then. So once the send succeeds (`rc == 0`) I call `markOpen` on the channel. The queued path now returns early so a channel still waiting in `pendingOpens_` is not marked open. `resendPendingOpens` presumably sends through `sendOpen` again, which would mark it open then, but that needs a check.

Since "open" no longer means "the peer took it", the acknowledgement needs its own outcome: `acknowledged()` and `onAcknowledged`. The callback gets true on the acknowledgement. It gets false when the peer resets the stream, when we close the channel, or when the connection ends. A callback registered late gets the outcome at once. To test a peer that stays silent, `handleDcep` drops opens when `st_.ignorePeerOpens` is set. The test should cover three peers. An accepting peer acknowledges and delivers the message written right behind the open. A refusing peer, with `maxPeerChannels` set to 0, makes the callback report false. A silent peer leaves the channel Open but unacknowledged until `close()` reports false.